The sample bank now has questions that the checks over it reject, though they are valid. One example is the sorter-view question. There, the status-bar button the task names is the red-framed target with its own end screen. The 视图 tab's button is a second-column ribbon pick, framed in magenta, with another end screen. The unit-file check demands a single final "9999". The reachability check demands that a pick lie on the tab already in front. The guidance check should also catch a magenta frame that stands alone or hides the red one. Without these fixes, valid two-way questions fail, or a bad frame goes unnoticed.

Today `unitFilesMatchTheirSteps` insists that "9999" at position 8 appears exactly on the last record of each question. A question with two ways to the same view, each with its own end screen, breaks that. The sorter-view question in the bank now ends with one end step for the ribbon route and one for the status-bar route. I still want the check to catch a stray end in the middle of a question. So the rule I keep is this: the last record must be an end, and once a record ends the question, every record after it must end it too. Checking only the previous record, via `ended`, is enough, because the rule chains forward. A non-end record is then allowed only if no end came before it and it is not the last.

`ribbonPicksAreReachable` requires the tool's page, `tool / 100`, to equal the tab the step shows. A 'B' tab adds 10 to its number. A second-column pick of a tool on 视图 (801) from a step showing the Home tab fails that test. That case is legitimate. The candidate clicks the main tab's header first, and the candidate code now does exactly that for tools on main tabs 8 and below, while the tab in front is also a main tab 8 or below. So I relax the check only when both ends are main tabs: the tool's page is at most 8, and the step's tab code starts with 'A'. A pick reached from a 'B' tab, or a tool above page 8, still has to match the shown tab. The hot-spot existence check on the tool's own tab stays as it is.

The guided-frame test already collects steps with no frame and frames on a way back. What it does not guard is the meaning of the magenta frame. `ShapeMenu2` marks the other way, beside the red frame on the named target. It must never be the only frame. It must also never sit exactly on the red frame, because it would cover it. The test should fail in both cases. I take the magenta widget's rectangle in window coordinates and compare it with `redFrames(f)`. If no red frame differs from it, meaning there is none or every one coincides, the step goes into a new `magentaOnly` list. I do this before the early return on `!names`. Steps without a named target can show a magenta frame too, and the rule holds for them.

This catches overlap only when the rectangles are identical. A partial overlap would pass. Exact equality is the case the sorter-view question could produce if both frames landed on one control, and it keeps the check simple. I add the new list to the final `QVERIFY2` and its message, after the existing parts, so a failure names the steps.

The `startsAnswered` expression in `engineLaysOutEveryStep` only gets reflowed. Its behaviour is unchanged.

Elsewhere, the bank's kinds table moves its sample questions. The "0028" route gains a second-target branch only when the record has one. `answerBox` and `expectedText` become public on the candidate. I don't need any of that here beyond keeping consistent with it. The tests should pin down three things. A two-ending question passes the unit-file check, while an end in the middle does not. A cross-tab main pick passes reachability. Every step showing magenta also shows a distinct red frame.